Reading the saved clipboard collection resets the hot window's position whenever it lies outside the current primary screen size. A hot window placed on a second monitor jumps back to the main screen on every start. The saved position should be kept as stored.

Right now CorrectPreferences clamps m_ptHot against the single ScreenSize it receives. If x or y is below -28, or at or beyond the screen width or height minus 4, it moves the point to screen.cx - 120, 60. That treats any spot off the primary screen as a fault. A window on a second monitor is a legitimate place, so the user loses it each time the file is read. Checking against all monitors here would be the wrong layer, because this code only knows one screen size. The hot window itself is the part that should bring itself into view against every screen present, so I drop the clamp and leave a comment saying why. I still need to confirm that the hot window really does that.

The header comment stops promising a position on this screen. The CorrectPreferences test for out-of-screen positions goes, since that behaviour is gone. The round-trip test should pin down that an off-screen value such as x of 5000 survives reading. The store test stops asserting a position recomputed for the smaller screen.